The serial-link benchmarks report how far each operation runs over its theoretical floor. cost_ms is the time past the floor per exchange, but nothing says how much of that is the processor actually working and how much is waiting on the pseudo-terminal or the scheduler. The header comment also credits all of cost_ms to the program, which is misleading. I want each benchmark to also report processor time per exchange, with the comment saying honestly what each counter covers. I also want the benchmarks to show readable names like read-config and firmware-64-pages instead of their function names.

Today Bench runs the operation once per iteration and times it with the wall clock. It then hands the duration and the FloorTrace to Report. Report sets the manual iteration time and these counters: floor_s, ratio, exchanges, and cost_ms. cost_ms is the wall time beyond the floor divided by the number of exchanges, with the count held to at least one by std::max. The file's header says cost_ms is "what the program adds". That claim is too strong. Wall time past the floor also includes the pseudo-terminal's latency and the scheduler's delays. The benchmark has no way to tell a slow protocol loop from a sluggish host.

To separate these, I will take processor time alongside wall time around the same operation call. I am using std::clock from <ctime>. It gives the process's processor time, so it counts the program and any in-process threads. That matters here, because the virtual module probably runs in the same process, which the new comment describes as "the program and the virtual module together". A per-thread clock would miss the module's work. A wall-clock delta alone is what we already have.

I start the processor clock right after the wall clock and read it right after the elapsed wall time. That keeps both measuring the same span. I convert to seconds with CLOCKS_PER_SEC and pass the value into Report as a new parameter. Report then gets a cpu_ms counter, normalised by the same exchange count as cost_ms. I compute that clamped exchange count once into a local and use it for both counters. Then the two can never drift apart, and an operation with zero exchanges still divides by one. If the operation fails, the run is skipped before Report is called, as it is now, so a bad run never gets a processor figure. std::clock can wrap or have coarse resolution on some platforms. For runs this short I accept that, since the counter is for comparison and is not exact.

The header comment also needs rewording. cost_ms should say it covers the program, the pseudo-terminal and the scheduler. cpu_ms should be defined as processor time per exchange. Separately, the registrations get display names through Name(): read-config, read-channels, save-channels-64, poll-cycle, firmware-64-pages. These read better in the output, and they describe what each benchmark does, such as 64 channels saved or 64 firmware pages. Anyone filtering with --benchmark_filter on the old BM_ names will need the new ones. The Paces setup stays the same for each benchmark.

To check it, I would run a benchmark and confirm that cpu_ms shows up next to cost_ms. cpu_ms should be non-negative. It should also generally stay at or below the wall time per exchange when the work is not spread over many threads. The exchanges counter should be unchanged. The new names should appear in the output, with the channel and pace arguments still attached as before.